Stepping back one frame in a movie whose seeks are inexact is very slow. Each step back decodes the movie again from its first frame to refill the cache. The movie source now always finds exact frames itself, so a step back should cost about what a forward step does.

In TIEDirectShow::Impl, the frame fetch works out a cache limit from kFrameCacheBytes and the frame size. When source->MustRewind(n) is true and that limit is above 1, it first decodes and remembers the frames from max(0, n − limit + 1) up to n − 1, and only then decodes n. This pre-filling exists because a linearly read movie starts over for every step back. The movie source is changing so that every frame comes from FFMS2, checked against a census of the movie, or from an exact FFmpeg seek proven against that census. With that, MustRewind leaves the MovieSource interface and the linear_/last_ state goes away.

So this block no longer has a reason to run, and it would no longer compile. What is left should simply decode n and Remember it with the same limit. I'll search for other callers of MustRewind. A test should check that fetching a lower n decodes only that one frame, and that a cached frame still comes back after the change.